The inflate fuzz target compares the whole-output decoder against zlib, but nothing fuzzes the streaming decoder that hands out its output in pieces and keeps only a bounded window. The PNG row check now relies on that streaming path, so a divergence there would go unnoticed. The fuzzer should also run the streaming form on every input and fail if it decodes different bytes, returns a different status, or raises a different error than the whole-output form.

Today the target runs InflateBytes on the input with the capped options and aborts if zlib accepts the data but our result differs, or if we raise while zlib accepts. The header now also declares InflateTo, which feeds pieces to a sink and keeps only the last 64 KiB. Its contract is that it raises the same errors, possibly after handing on part of the output, and returns the same status. zlib can't act as the oracle for that, since it refuses some of our deliberate extensions. The natural oracle is InflateBytes itself on the same input. So I keep InflateBytes' result and its error number (PdfError::Number), with 0 meaning no error, in variables outside the try. Then I run InflateTo with a sink that appends every piece to one vector.

If InflateTo returns normally, the whole-output call must not have raised, the statuses must match, and the joined bytes must equal result.bytes. If it raises, its number must equal the recorded one. That also covers the case where the whole-output call succeeded and the streaming one threw, because then error is 0. Partial output before an error is fine and doesn't get compared. The cap applies to both calls through the same options, so the cap error 7 must also line up. I need a span include and a note in the header comment. The window boundary around 64 KiB and the cap are the edges where the two forms most likely diverge, and the fuzzer should reach both of them.